The works and shelf lists now live in a packed collection rather than the sorted text collection, so this kxtool test file no longer matches the storage that works files are read into. Its fileOf helper should build file bytes from that same kind of collection. The file also carries its own copies of the run-and-capture helper and the byte read/write helpers, which should come from the shared test support.

This test file defines its own Result struct, a kx() wrapper that runs kxtool::run with string streams and hands back the exit code and output, and readBytes/writeBytes helpers. The byte helpers now sit in katalox::testing in the core test support header. I expect the kx wrapper and its result type to move to a shared kxtool test header, probably KxtoolRun.h under tests/tools, as KxResult and kx. Keeping local copies would duplicate that code and could drift apart, so I include the shared header and bring the names in with using declarations. Aliasing Result to KxResult leaves the tests that use Result unchanged.

fileOf builds a SortedTextCollection through appendUnchecked and passes it to writeCollection. Catalogue and ShelfList now hold PackedCollection, and the other tests build works that way, so fileOf should use PackedCollection too. I need to check that PackedCollection has appendUnchecked and a default constructor, and that writeCollection accepts it. The tests need no new cases: they should still pass, and the bytes fileOf produces should match what the program itself writes.